The line assembler has grown some clutter that makes it harder to read than it needs to be. It carries its own private copy of a case-insensitive prefix check, and the receive-side control code carries a near-identical one. It also keeps a running count of bytes dropped from over-long unfinished lines that nothing appears to read. Several small functions build values in more steps than they need. I want this tidied up: one shared prefix check for both places, the unused count gone, and the assembler easier to read, with no change in which lines come out or how they look.

The assembler has a file-local startsWithCaseless. It upper-cases the leading bytes of the line and compares them with an upper-case prefix. isTwoLineIndication uses it to spot +CMT: and +CDS:. The receive code defines the same helper for opensMessageEntry. I'll move one copy into the text module next to asciiUpper. I'll name the parameter upperPrefix and say in the header comment that the prefix must be given in upper case, because the comparison relies on that. Both callers then use text::startsWithCaseless. I keep its behaviour exactly, including the early false when the string is shorter than the prefix. A short test there should cover a lower-case match, a short input and a mismatch.

boundPartial keeps only the last kMaxPartialLine bytes of partial_ and adds the excess to dropped_, which droppedBytes exposes. I'll remove the counter and its accessor, but first I need to confirm nothing reads droppedBytes, probably in the channel or its tests. The trimming stays the same: it still cuts partial_.size() - kMaxPartialLine bytes from the front, and only when the size is above the limit.

In checkPrompt and completeLine, the move-then-clear pairs become std::exchange(partial_, {}), which leaves partial_ empty just as before. The echo and prompt lines are built in place as aggregates. The prompt keeps text ">", its raw bytes and prompt set to true. One ordering changes: afterPrompt_ is now set after the prompt is pushed rather than before, which has no visible effect. I add <utility> for std::exchange. Existing tests already pin the important parts: the split between echo and prompt, the raw text of the prompt, and how long partial lines are trimmed. They should pass unchanged. Any test that checked droppedBytes has to go.